Dragging a floating window with the mouse onto another monitor only moves it on screen. It still belongs to the workspace it started on, so it disappears or misbehaves the next time that workspace is hidden or switched. Dropping it beyond every monitor leaves it stranded off screen.

A floating window should live on the monitor its centre lies on. When dropped there, it should join the workspace that monitor shows. When dropped off all monitors, it should return onto its own.

Moving floating windows between monitors of different sizes should also keep them on screen.

Today `move_to_monitor` does all its work inline. It takes the focused window out of its source workspace, inserts it into the workspace shown on the target monitor, and writes `_NET_WM_DESKTOP` through `x11::set_cardinals`. It then sets that workspace's focus, switches the focused monitor, lays out and focuses. A floating window is repositioned with `shift_floating`, which only translates its geometry by the offset between the home rect and the target rect. `move_to_workspace` does the same translation, and only when the destination's monitor differs from the one showing the source. Translation keeps the window's size and offset, so a window placed near the far edge of a large monitor can end up partly or wholly off a smaller one. Only the edge cursor is updated when a mouse drag ends, so a dragged window never changes workspace at all.

I want the drop handler and `move_to_monitor` to share one routine that only moves the window between workspaces. That routine must not focus anything, switch the focused monitor, map anything or lay out, because a drop must not change which monitor is focused unless the dropped window has the focus. So I am pulling the body out into `carry_to_monitor(w, m)`. `move_to_monitor` keeps its logging, the destination's `focused`, `set_focused_monitor`, layout and focus. The desktop property write moves into a small helper. For placement I am replacing `shift_floating` with `bring_onto`. It leaves a geometry alone when its centre already lies on the target. Otherwise it keeps the window's place relative to whichever monitor its centre was on, centres it when that was none, and shrinks it only where it does not fit. With that rule, `move_to_workspace` no longer needs to work out a source monitor: it just brings the window onto monitor `k` whenever `k` exists.

The edge cases sit mostly in the drop path. If the window's workspace is not shown on any monitor, or its centre is still on its home monitor, nothing happens. If its centre lies on no monitor, it is brought back inside its home rect and laid out. A floating fullscreen window covers its monitor, so it should not start a drag at all. In `carry_to_monitor` the source workspace's focus still falls back as before. The workspace source comes from the record, since a dragged window need not be on the current workspace. I probably also need to confirm that `set_focus` is what updates the focused monitor after a drop.

Tests should pin down the following cases:
- A floating window dragged with its centre onto a second monitor ends up in that monitor's workspace, and its `_NET_WM_DESKTOP` is updated.
- A window dropped off every monitor lands inside its home monitor.
- `move_to_monitor` onto a smaller monitor keeps the window fully inside.
- A window whose centre already lies on the destination monitor keeps its geometry.